When a queued download is dropped after its folder's volume goes away, the queue tries to remove the downloader's temporary path even when the downloader never made that file. It should remove only a temporary file the downloader actually created and did not already move into place or delete.

Right now AppDownloader::dropQueue removes temporaryPath() for every started downloader. That path is only the name the downloader planned to use. If opening it failed, for instance because every name under this process was already taken by someone else's link, the name points at a file that isn't ours. It is also wrong once the file has been renamed over the target, or once removeTemporary has already unlinked it. StagingFile::remove returns nothing, so the downloader cannot tell whether its unlink worked. After a volume pull the unlink fails and the file stays behind.

My plan is to make StagingFile::remove return false when it owned the name and the unlink failed. SaveFileDownloader will record m_created only after a successful open. It clears m_created after a successful remove or a successful rename. A remove of a name we don't own counts as success. openDevice calls removeTemporary first, so any previous attempt's file is gone before a new one is opened. A new createdPath accessor exposes m_created, and dropQueue removes that path only when it is non-empty. A test should fill all 64 candidate names with links to an outside file. It then checks that the download fails, the target keeps its old contents, createdPath is empty, the outside file is unchanged, and every link is still a symlink.